The JSON reading and writing code still sits under the glyphite namespace, even though it belongs with the tarnwick side of the project. Every caller should use it from tarnwick::json. This includes the preferences store, the render commands, the themes, the tests and the benchmarks. The result is that ownership reads clearly and glyphite keeps only markdown, render, theme and yaml.

Right now the store reads its file by calling glyphite::json::parse_json_value on the whole buffer. If that returns nothing or a non-object, it keeps an empty map. Store::save builds an object from values_ and writes it with glyphite::json::write_json_pretty, and it reports "could not write the store: " plus the error. The library's namespace is moving to tarnwick::json, and its header is moving to tarnwick/json.hpp. So these calls have to name the new namespace. Nothing else in the behaviour changes here.

This is a plain rename, with no shims. I won't leave a glyphite::json alias behind, because that would hide any callers that still need moving. The other users move in the same way: render_commands, the theme reader, the command, preference and startup tests, and the benchmarks. The theme reader is a bit different. It uses a bare json:: that was resolved relative to glyphite, so there I have to write tarnwick::json out in full. The build files and any include paths probably need a look as well. For tests, the existing store round-trip and startup tests should still pass. Those check that the file written at exit parses back and that preferences.theme comes back as "drac".